Four screens that read the article file (article correction, search conditions, deletion and the article list) each repeat the same retry loop. The loop offers to set aside an unfinished last record and then runs the action once more. These copies should behave the same everywhere and be kept in one place, so a fix to one is not missed in the others.

In ArticleCorrectionScreen::Command2_Click the call to ReplaceArticle sits inside a loop over `again`. On a StorageError it calls offerToSetAsideUnfinishedEnd, which is offered only on the first pass. It loops again on SetAside and reports the error only on NotThatFault. A FieldEncodeError from inside the same try shows an input-error box. The same loop appears nearly word for word around RunSearchPass, RemoveArticle and the list model's search. Each copy also needs the UnfinishedEnd enum from the shared header. I want one helper that takes the parent, the action and a callback that reports the error, and returns whether the action completed. Then UnfinishedEnd and the offer function can move into an anonymous namespace.

The helper only handles StorageError. Each screen that catches FieldEncodeError keeps its own handling for it, so here I wrap the helper call in a try that shows reasonText under kInputErrorTitle. The StorageError message still gets "記事は修正されていません。" appended. If the result is false I return before looking at m_replacement. The behaviour to keep the same is this: the set-aside offer happens at most once, and after it the action runs one more time. A No answer (Kept) shows nothing more. A second failure goes straight to the reporting callback.